When a value whose static type is an object of one class is assigned to a variable, or returned from a function, declared as an object of a subclass, the generated C lacks the pointer conversion. The emitted C should convert such objects so the C code is well-typed.

Right now `writeOne` passes the value straight through after `nullForObject`, and `returnedValue` hands it directly to `convertValue`. The emitted C pointer keeps the source class's struct type even when the target expects a subclass. `objectOfClass` already wraps an expression in a cast to a class's emitted struct pointer, so I'll add a small helper, `downcastTo`, that reuses it. It rewrites the text, updates `classIndex` to the target and calls `markComputed`, probably so the cast expression is no longer treated as a plain variable.

The helper should act only when both class indices are known (not negative), they differ, and the target probably inherits from the value's class per `inheritsFrom`. Non-objects, same-class values, unknown classes and unrelated classes come back unchanged, so any existing mismatch handling still sees them. `nil` and `NULL` are dealt with before the cast, so they stay outside it. Each caller applies the helper only to `T_OBJECT` targets, so arrays are unaffected. Tests should pin down assigning and returning a base-class value into a subclass-typed slot (the cast should be present), a same-class assignment (no cast), and a `nil` return (still the default value).